The emulator's --listen address and the device's HOST:PORT names are read by two separate parsers with different rules. Malformed input gets only a bare refusal with no reason. Both should accept the same syntax, and a refusal should say what is wrong, while --listen keeps its loopback default and port 0.

Today this header declares its own ListenAddress, with a host defaulting to "127.0.0.1" and a string port, plus parseListenAddress, which returns nullopt when the port is not a number from 0 to 65535. The device side has its own splitter, splitHostAndService with validService. It takes ports 1-65535, requires a host and refuses a bare IPv6 address, but it returns only a bool. The two readers can drift apart, and neither can tell the user why input was refused. I make one reader, parseHostPort, whose rules object says where the two uses differ: a default host for a port given alone, and whether port 0 ("any free port") is allowed. It returns a reason on refusal. ListenAddress becomes an alias of HostPort, and the emulator reads --listen through the listening rules.

The port now probably comes back as a number rather than a string. So openListener, and any caller of the old parseListenAddress, still needs a look. The command line should report the reader's reason. Tests should pin down the following. A bare "4001" listens on loopback but is refused for a device. Port 0 is refused for a device and accepted for listening. "65536", signs and empty ports are refused. "[::1]:4001" parses, while "::1:4001" is refused with the hint about brackets. Hosts with slashes or spaces are refused.